Reports run their own SQL queries, and today those queries run with the same rights as the application's main login. On a PostgreSQL installation that means a report's query could change data or read password hashes. Administrators need a way, from the database setup tool, to create a separate server login that report queries run under. It should only read the database's tables, never see a password, and not be able to disturb other sessions. It must be possible to run the tool again after an upgrade to bring that login's rights back in line.

The tool today knows three engines. sqlite creates a file. postgres fills an empty server database. grant gives a role rights on the tables. Each one parses the shared options --server, --database, --user and --role, rejects combinations that do not apply, and calls a small function that opens the connection, does the work, and closes it. Nothing makes a login whose rights are limited to reading, so a report's queries have nothing narrower to run under than the main connection.

I'm adding a fourth engine, report-role. It follows the pattern of the existing ones. I considered folding this into grant, since grant already hands out rights to a role. But grant runs as the database's owner and gives a role the normal application rights. This job is different. It creates a login, it reads only, the password column may be seen only as Null, and anything granted by hand since the last run is taken back. That needs someone who may create roles, ideally a superuser, so that report sessions cannot signal each other. Those are different rights and a different purpose, so it gets its own engine and its own usage text. The actual SQL belongs in a shared api module, exposed as setUpReportLogin with a default name kDefaultReportLogin ("ty3_report"). The application and the tests use the same name, so the tool stays thin: it opens the connection with ty3::openPostgres under kConnection, using integrated security as the other postgres paths do, calls the helper, and prints any notes it returns to stderr with the "ty3initdb: " prefix.

The report login's password must not appear on the command line or in the server's log. So it comes from the environment variable TY3_REPORT_PASSWORD rather than from an option. The administrator's own password still comes from PGPASSWORD or ~/.pgpass, as the help text already says. If TY3_REPORT_PASSWORD is empty, the helper probably treats that as "no password". The help text should say "if it is to have one". The QSqlDatabase handle must go out of scope before closeConnection, which is why it sits in an inner block. On a ty3::Error I close the connection and then return fail with the message, as the other paths do.

For option checks, --login gets a default value. That means I must test parser.isSet, not whether the value is empty, when I refuse it for sqlite. report-role refuses a positional file and --if-missing, and needs both --server and --database. --user stays optional. --role is already refused for anything other than grant, so report-role inherits that check. Two other things need updating: the positional engine description and both "unknown engine" messages, which should list report-role. The help paragraph should also say to run the tool again after an upgrade, because new tables need their read rights.

The application side, meaning which connection reports use, the read-only SQLite connection, and guarded reading of timestamptz and date columns, lives in other files. I only need to keep the default login name shared with them. Whether the --login default is honored when the application looks up the login setting still needs a look.

A test should start the built ty3initdb with report-role against a fresh PostgreSQL database. It should pass --login, --user postgres and the socket server, with TY3_REPORT_PASSWORD set, and expect exit code 0. It should then check that the login can read every table and view, sees Password only as Null, and can write nothing. Finally, it should grant extra rights by hand, run the tool again, and confirm those extra rights are gone.